When a console run opens an image whose directory is damaged or that ends unexpectedly, the warning is printed but the process can still exit 0 as if nothing were wrong. Scripts calling the program need a failing exit status whenever such damage was found, even if the command itself went through.

In OpenAsCurrentDocument, when the read warnings carry kDirectoryError or kUnexpectedEnd, the console path writes the message (and any extra warning text) to the console and carries on. Nothing records that the run met damage, so the exit code only reflects whether the command succeeded. The window path goes through ReportImageReadWarnings, which now notes the outcome itself. This console branch writes its own lines instead of calling that function, so it has to note the outcome here too. I call NoteRunOutcome(RunOutcome::DoneWithDamage) inside the same condition, before the writes, so every console open of a damaged image is recorded.

Doing it at the point of detection is better than inspecting the document when the run ends. The document may already be closed or replaced by then, and this branch is the one place where the damage is certain. EndConsoleRun now returns RunExitStatus(result), so the damage mark should turn a zero result into a failure. A test should open a truncated image and a directory-damaged image from the console with an otherwise successful command, and expect a nonzero exit. A clean image should still exit 0.